The site mix grid currently lets users type a negative mass or share, such as "-20". It then carries that value into the totals and into the final table. Mix shares and masses can never be below zero. Negative entries should be refused at entry, with a message saying the value must be zero or more.

In SetUp, every column except the name column (col 1) takes EntryForm::PlainNumber. That form only rejects text that is not a plain number or that contains commas. A negative number passes and feeds the totals each window computes. The final table starts as a copy of the first table, so it has the same gap. I want a form that keeps the strict plain-number reading, still refusing commas and "20kg", and also requires the value to be at least 0. I could make PlainNumber itself reject negatives, but other grids probably rely on it. Ratio bounds values to 0–100, which is wrong for masses. So I'm adding an Amount form: IsPlainNumber plus StrToFloatSafe(text) >= 0.

EntryAccepted, EntryRefusal and the strict-reader test switch all need the new case. The refusal message should say the value is negative, but only when the text is a plain number. Comma text should still get the comma message, which means sharing the PlainNumber branch. Tests should pin down these cases: "0" and "201.5" accepted; "-0" accepted as 0, since -0 >= 0 holds; "-20" and "-0.01" refused, "-20" with the "0 以上" wording; "1,500" refused with the comma wording.